The image decoding code, the JPEG decoder especially, repeats the same three-line pattern wherever a fallible call appears: call it, return its error if it failed, then unwrap the value through `*` or `->`. This hides the real decoding steps and invites mistakes such as dereferencing the wrong object or forgetting the early return. I want these call sites to propagate errors in one short, uniform form, and the codec and media code to read the same way. Error behaviour must not change at all.

In the JPEG `Decoder`, `readHeader` opens the file with `FileHandle::openForReading`, returns `file.error()` on failure, and otherwise moves the handle into `file_`. `decode` calls `bitmapFor`, returns its error, and stores `&*bitmap` in `bitmap_`, then moves `*bitmap` into the returned `Image`. Both `jpegInfo` and `decodeJpeg` use an `if (auto header = ...; !header) return header.error();` guard before doing their real work. None of this is wrong, but it is noise, and the PNG reader, the sniffing code and the video frame source repeat it in the same form.

I'll include `platform/core/Try.h` and use `FERRO_TRY` throughout. It yields the unwrapped value on success and returns the error otherwise. Plain local variables are simpler than a reusable helper lambda or keeping the `Result` and unwrapping later. In `decode`, `bitmap` becomes the `Bitmap` itself, so `bitmap_ = &bitmap` points at a local. That has the same lifetime as the old pointer into the `Result`. The final move into `Image` happens after all libjpeg work that uses `bitmap_` is done, so nothing reads through the pointer afterwards. For the calls to `readHeader`, which returns a `Status`, I use `FERRO_TRY` as a bare statement and discard the value. The macro has to accept a `Status` as well as a `Result<T>`, and I should check that `Try.h` supports this. `file_` is probably an optional, so assigning the handle straight into it should keep `src_.file = &*file_` valid.

The other codec files get the same treatment. Tests should confirm that behaviour is unchanged. A missing path should still surface the file error from opening. A failed bitmap allocation should propagate from `bitmapFor`. A truncated stream should still produce "JPEG data is truncated". A bad header should fail `jpegInfo` and `decodeJpeg` before any decoding starts. A valid JPEG should decode to the expected size and orientation.